The preview pane's repaint is slow. Each new frame is kept as four-channel colour even though the pictures are gray, and Qt's smooth scaling to the pane's size runs over all four channels. The pane should paint gray frames much more cheaply and still look just as smooth.

Today GrayPane's StretchDIBits looks up every palette index into an RGB32 image, even when the palette is plain gray. paintEvent then rebuilds scaled_ with Qt's SmoothTransformation whenever the size differs, so the cost is four times the memory traffic both when the frame is copied and when it is resized. I want frame_ stored as Format_Grayscale8 whenever the palette is gray. For the identity palette each row can be a memcpy. A coloured palette still goes to RGB32. In the header, frame_'s comment needs to say this, and scaled_ is still made only once per frame.

Qt has no single-channel smooth resize, so I'm adding a GrayResampler member that is used only on the GUI thread. It writes the resized gray frame straight into RGB32 for the paint. Frames that are not gray, and frames already at the destination size, keep the old path. Frame() has to keep returning RGB32 so callers see no change, and that needs a conversion. Benchmarks should compare Qt's smooth resize against the resampler, and tests should check that the picture and Frame()'s format are unchanged.